Opening some of the bundled example projects does not reliably show their balls where they start. One example may raise a warning while loading, or its balls may be placed or drawn wrongly on screen. Every shipped .kmx example should open through the menu with no messages. Each ball should be positioned from its starting coordinates and actually drawn. The examples are the first thing users try, so none of them should open broken.

The existing window tests each open a single hand-built project through openThroughMenu and check the picture, labels or scene. None of them goes through the real example files in MB_EXAMPLES_DIR, so a problem that shows up in only one example's data (an unexpected prompt, a ball placed at the wrong screen coordinate, a ball with no pixels) goes unnoticed. I'd rather cover all of them with one test that lists every *.kmx in that folder than write one test per example. That way a newly added example is checked automatically. Whatever fix in the loading or drawing code the examples need still has to be tracked down and checked separately.

For each file the test clears prompts.messages. If a project is already open, it queues a press on "BitBtn2", which is probably the button that dismisses the close/save question before the next open. Then it checks that no messages appeared and that the scene has at least one ball. For every ball, screenX and screenY must equal view.ballColumn(x0) and view.ballRow(y0), and pixelCount must be positive. A ball can start outside the window, so the non-zero pixel check applies only when its screen point lies within the surface's width and height. Failure messages carry the file name and ball index, so it is obvious which example broke.